The Genesis controller binding file is read and rewritten by two different sets of line rules, so they can disagree about which line holds a binding. If a key appears twice in a player's section, or a player's section appears more than once, the loader uses the last line but the save edits the first, so a rebind can vanish on the next load. Malformed headers, long lines and a leading byte order mark are handled inconsistently too. The loader and saver should follow the same line rules as the launcher's other ini files, so a saved binding is the one read back.

Today gen_load_ini splits the text with bind_store_split and then cuts each line into pieces of at most kGenReadPiece (511) characters. It trims blanks, carriage returns and line feeds, skips lines starting with '#' or ';', and treats any line starting with '[' as a header. section_player keeps the current player when a header has no ']'. For every other line in a selected section, apply_row splits at the first '=' and assigns the value. Because each assignment overwrites the one before, a later row for the same button wins, and every [input.pN] section in the file contributes.

The writer works from different assumptions. gen_write_player takes lines from bind_store_lines and looks for the first line that starts, after blanks, with the literal "[input.pN]". update_section then ends that section at the next line beginning with '[', ignoring whether it has a ']'. Each row replaces the first line that bind_line_sets_key matches, or is inserted after the section's last non-blank line. So with a duplicated key, the first line is rewritten and the stale later one still wins on reload. A second [input.p1] section is never touched. A "[" line without "]" ends the section for the writer but not for the reader. A line longer than 511 characters is read as several pieces but written as one. Nothing in this file deals with a byte order mark either.

Rather than patch each mismatch, I want both sides to use the launcher's shared line rules: launcher_ini_lines for splitting, launcher_ini_classify for the kind of line, and launcher_ini_same_name for comparing names, all under kIniFrontEndDialect. The reader then walks classified lines. Section lines reset the player through section_player, which now returns -1 for anything unnamed, including a "[" line without "]", so that line closes the section for both sides. Key lines go to apply_row with the name and value the classifier already separated. The piece splitting, trimmed and is_blank go away.

For the writer, find_sections makes one pass with the same classifier. It records the first header for the player and where that section ends. For each row, it records every line across all of the player's sections that sets that row's key. update_sections overwrites all of those lines, so whichever line the reader takes is the new value. Rows with no existing line are inserted together after the last non-blank line of the first section. These replacements happen in place, so the indices from find_sections stay valid until the single insertion. When no section exists, the old path still appends a blank separator, the header and all rows.

The byte order mark needs handling. I plan to read the lines through bind_store_ini_lines, which hands back the mark separately, and put it back at the front of the first line before bind_store_replace_lines. lines is never empty at that point: either a header was found or the new section was just appended. The Game Boy and NES binding stores move to the same dialect-based rules alongside this. bind_store_split and bind_line_sets_key may lose their last callers, which needs a look.

Tests should cover these cases:
- A duplicated key inside [input.p1]: after saving, both lines carry the new value and a reload returns it.
- Two [input.p1] sections: both are updated, and missing rows land only in the first.
- A "[" line without "]" after a section: missing rows are inserted before it, not after.
- A file starting with a byte order mark: the mark survives the rewrite and the first section is still recognised.
- A file with no player section: the section is appended after one blank line.
- Values with trailing carriage returns: they read back cleanly.